The intranet simulator's upload handlers repeat the same work. Each one builds its own XML reply with the ISO-8859-1 content type. The census upload and the club upload each separately read the leading form fields, look for the "&httpstream=" document, check that the user number matches the logged-in session, and produce the same refusal messages. Because the copies can drift apart, a fix to one may not reach the other. I want one shared way to do this, with every handler keeping exactly its current behaviour: the same refusals, the same content type, and the same document passed on.

Today `upload`, `activity`, `censusUpload`, `clubUpload` and `closeCensus` each start by declaring an `Answer` and setting its `contentType` to "text/xml; charset=ISO-8859-1". Beyond that, `censusUpload` and `clubUpload` are near copies of each other. Each calls `leadingFields` on the request body, checks that the bytes right after the fields are "&httpstream=", and compares the first value with `s.loggedInUser.toLatin1()`. Each then takes everything after the key as the document. A bad form gets "Unvollständige Anfrage." and a different user gets "Falscher Benutzer.". The only differences are the field names: census expects "username" and "orgid", club expects only "username". Census also requires the org id to pass `isNumber`, and it does that inside the same first check, so a non-numeric id yields the "incomplete" refusal.

I'll factor out two helpers. The first is a small `xmlAnswer(body)` that returns an `Answer` with the XML content type and the given body. All five handlers can start from `xmlAnswer(QByteArray())`. The second is `uploadForm`, which takes the request, the session and the expected field names. It fills the values and the document and returns true. On refusal it writes the message into a caller-supplied `Answer*` and returns false. Both helpers touch no simulator state, so I'll declare them static in the header next to the handlers, with a comment explaining the form's layout.

I considered returning a struct or an optional instead of a bool with out-parameters. But `leadingFields` already uses the bool-plus-pointers style, and writing the refusal into the caller's answer means the XML content type the caller set up stays in place. The handler can then just `return a`. Nothing sets a status on those refusals today, and the helper only assigns `refusal->body`, so that stays the same.

The number check needs care. In `uploadForm` it applies only when more than one value is present, checking the second value with `isNumber`. That keeps the census rule, which tests the org id, without rejecting the club upload, which has a single field. Order matters too. The combined field/key/number test must still come before the user check, so that a request with both a malformed org id and a wrong user still gets "incomplete", as it does now. The document must be cut at `rest + docKey.size()` exactly as before. After the helper returns, `censusUpload` still reads `v[1]` as the org id and goes on to the closed-census check. `clubUpload` still parses the document to find its org id.

`closeCensus` and `activity` parse fields but have no "&httpstream=" document, so they only get the `xmlAnswer` start and keep their own parsing. `upload` also keeps its 405 handling for non-POST requests. The same deduplication is under way in the club document generator, where per-query fetch loops collapse into one helper. That part is separate, but it follows the same idea.

Tests should pin the observable behaviour of both upload endpoints. A body missing the "&httpstream=" key must give the incomplete-request exception. A username differing from the session's gives "Falscher Benutzer.". A census upload with a non-numeric org id is refused as incomplete. A club upload with its single field is not rejected by the number check. The document passed to the XML parser must be exactly the bytes after the key. Every answer, refusals included, should still carry the ISO-8859-1 XML content type.